On the printed case file's right-to-left page, document file names in the documents list come out jumbled. Names that mix Arabic words with digits, Latin letters or an extension, such as "عقد الإيجار.pdf", are the trouble. Each name should read in its own order, as one whole, so users can recognise their files.

Today caseFileDocument appends each document's fileName as a bullet unchanged. On a right-to-left page the bidirectional algorithm then reorders the name's parts against the line. The extension or trailing digits jump to the wrong side of the Arabic words, and a name like "مسح-1797483153297.png" scrambles. I want each name isolated as a single left-to-right run, wrapped in LRI and PDI, so it doesn't interact with the surrounding line. Inside the run an Arabic stretch still sits right-to-left. So after each stretch of Arabic letters I add a left-to-right mark, letting the dots, digits and Latin that follow keep their place. Neutrals such as spaces and punctuation between Arabic words belong to the stretch, so "عقد الإيجار" gets one mark after "الإيجار" and none after "عقد".

Names with no Arabic get only the isolate pair. The empty-list dash is left alone. The test's expected bullets must change to pin this down. "عقد الإيجار.pdf" should become LRI, the name with a mark before ".pdf", then PDI, and "scan-2.png" just LRI and PDI around it.